Two problems with reading values back from text. A matrix or structure text that fails to parse deep inside its nesting prints one "Invalid matrix" or "Invalid struct" message for every enclosing level. A text nested two thousand deep therefore floods the error output with about a thousand identical lines. The report should be one or two messages that point at the failure.

Separately, fwrite writes a lone character bare, even inside a matrix or structure, so fread cannot take it back as the same value. Text files written by fwrite should read back to what was written.

Today every failure in ReadValue's '[' and '{' branches goes through ReadFailed, which fails the stream and calls ReportError. When an inner matrix fails, its own ReadText returns failed, and so does the one around it, and so on outward. Each level reports again. The nesting guard ReadNesting::Full() stops descent at MaxReadNesting, but every frame on the way back still adds its message.

I want a container's message only when nothing inside it has already given a container message. I'll keep a thread-local count of container reports. Each '[' or '{' frame remembers the count before it reads its body. On failure it reports only if the count is unchanged, and otherwise it just fails the stream. A cell error from plain ReadFailed does not touch the count, so the innermost matrix still adds its own message after a bad cell. That gives "one or two" messages. When the nesting guard trips, I pass the current count, so that frame always reports and everything outside it stays quiet. I prefer this to passing a flag down through ReadText, because ReadText sits between the frames and I'd rather not change its signature. It is thread-local because readers can run on several threads.

For characters, the plain operator<< prints a printable char bare, which a reader probably takes as something else. I'd rather not change operator<<, since display and other writers depend on the bare form. Instead I add WriteValueForReading, which sets a thread-local flag around the ordinary writer. When the flag is set and TableLayout() is off, a char goes out quoted like a string, with an embedded double quote doubled. Chars that already take the hex form keep that branch, because it comes first. I save and restore the previous flag value, so nested calls behave. The header needs the declaration, and BuiltinFwrite's text path must call it in place of plain <<.

A test should feed a text nested beyond MaxReadNesting and check that the stream fails and that only a couple of messages appear. A single malformed matrix should still give exactly one "Invalid matrix", and a bad cell should give its own message plus one from its matrix. A second test should fwrite a char, a '"' char, and a matrix holding chars, fread them back and compare. It should also confirm that plain << output of a char is unchanged.